Today, writing a generated text file (for example a C header) always replaces the file through a full save, even when the bytes are exactly what the file already holds. That costs a sync and a rename every time, and it gives the file a new identity for no reason. When nothing changed, the file should keep its content and stay the same file on disk. Only its modification time should move forward, so that build rules depending on it still see it as newer. Any real difference, even one of the same length, must still replace the file as before.

Right now TextFileWriter::write works out the disk bytes (m_bytes or diskBytes(m_text)) and always goes through a QSaveFile. That writes a temporary, syncs it and renames it over the target. The result is right, but when the content is identical this work is wasted, and the rename gives the file a new inode. Build rules that make files from the project still need the time to advance, so skipping the write entirely would be wrong.

Before the QSaveFile step I put a check. It applies only when the target is a regular, writable file, not a symlink, whose size equals bytes.size(). In that case I read the file and compare it with the bytes. If they match, I call utimensat with a null times argument on the path, which sets the time to now, and return true. Every other case falls through to the existing full write. I prefer this to a touch through QFile::setFileTime, because utimensat needs no open for writing and sets the time directly. The size comparison comes first so that a length mismatch costs no read at all. If setting the time fails, the check reports false and the normal write proceeds, so the caller never ends up with a stale time. Symlinks are excluded so that the write keeps its current handling of them. The write guard still runs before this point, since this check sits after the existing early return in write().

Edge cases: a file with the same length but different bytes has to be replaced, not touched. A missing file fails isFile and is written normally. An unwritable file skips the shortcut and behaves as it does now. The header comment in the class description also needs a sentence saying that unchanged files only get a new modification time.

The test writes a header and records its inode. It then sets the file's time two days back and writes the same text again. It checks that the content is still CR LF, that the inode is unchanged, and that the modification time is newer than a minute ago. After aging the file once more, it writes a different text of the same length and expects the new content, a different inode and a fresh time. A final write of a longer text checks the content again. Reading inodes needs stat from sys/stat.h, and QTemporaryDir keeps the files isolated.